When the robot is started before its game server is up, its first datagrams hit a closed port and the kernel answers with "port unreachable". The same happens while a server restarts. After that, the robot must still read the server's replies once the server is back. Today nothing checks this on the real program from startup: auto-connect, the connect notice, and the channel poll all run against real sockets. Without such a check, a regression would leave the robot deaf to a freshly started server until someone restarts the robot by hand.

This test file drives the built executable from outside. It runs the command line, uses a temporary data directory, reads the day log, and ends the program with SIGTERM. One test already strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline so the program runs headless. I now need a second test that launches the program the same way, so I am moving that environment setup into a small headlessEnvironment helper and having the existing test call it.

The case I want to pin down is an ordering problem. The robot connects its UDP socket to a port nobody is listening on and sends, and an ICMP port unreachable comes back. On a connected socket that probably surfaces as a refused-connection error on the socket. The risk is that the error leaves the read side stuck, so later datagrams from the server are never read. The link-level tests elsewhere cover this with the in-process harness and the practice server. They do not cover the real startup path, where saved settings trigger auto-connect and the first thing sent is the connect notice. I want that covered by a test that starts the actual binary.

To get the program into that state without touching its UI, I write its settings ahead of time. I build a Settings object and a SettingsStore pointed at the temporary directory, and clear its hooks so saving has no side effects (presumably). Then I set these flags:
- SaveServerInfo and AutoConnect, so it connects at once.
- EventNotify, so the first datagram is the "Csatlakozva" say.
- CommandListener, so it keeps polling the channel variable.

TimeInterval 30 makes that poll come every 10 seconds, which bounds how long the test waits. Host is 127.0.0.1, with a port from a freePort helper. That helper binds a QUdpSocket to port 0 and returns whatever port it got. A race, where something else takes the port before the server starts, is possible but unlikely enough for a test.

The program echoes what it sends on standard output as "Parancs küldés: ...". A waitForOutput helper keeps appending stdout to one string and polls until that string contains the expected text. Waiting for the connect notice's echo tells me the first datagram has gone into the closed port. Only then do I start the test server with the same port and password. The next thing the robot sends is the channel poll. The server does not know the "vigilor" variable yet and answers 'Unknown command "vigilor"'. Seeing that in the robot's output proves a reply was read after the refusal. I allow 20 seconds, which covers one 10-second poll interval with margin. Because the output string accumulates, I never lose text read during the first wait.

Cleanup comes before the assertion on purpose. I store the result of the wait, terminate the server, send SIGTERM to the robot, and wait for both to finish. Only then do I check the result. That way a failure never leaves the two processes running on the port, and the failure message shows the whole captured output.

The fix that makes this pass belongs in the link code, and the practice server's quit now really closes its port. Both are covered by their own tests. This test only checks the outcome end to end: a robot started first still talks to a server that comes up later.